The notices test suite is unreliable. The fixture assumes an application object already exists, so it can fail depending on run order. The spreadsheet checks read cells as `Money` values, though the sheet probably holds plain numbers. The yearly statement check recomputes February's fees with today's settings instead of using what was actually recorded for that payment. Separately, the fee explanation's refund sentence has a stray space before "已从应收金额中扣除", so it does not read correctly. I want the explanation text fixed and the tests to check what users see, with useful output when a check fails.

In `SetUp`, `NoticesTest` calls `Clock::set` and then goes straight to `app().public_datetime` and `app().settings()`. Nothing in the fixture makes sure the application object exists. The suite probably passes only when some earlier test has created it. Calling `test::ensureApp()` first makes the fixture stand on its own. I assume the helper can be called more than once, which I should confirm.

In `TheSpreadsheetListsEveryNotice`, the due and total cells are read with `value<Money>()`. The sheet most likely stores displayed amounts as doubles, so that conversion returns an empty `Money` rather than the amount. I would rather not make the widget store `Money`, because its cells are what users copy and export. Comparing `toDouble()` against `due.toDouble()` and `total().toDouble()` with `EXPECT_DOUBLE_EQ` checks the number users see. It also avoids exact float comparison.

The statement test checks that February's received amount plus 20 yuan equals `fees::compute_month_fees(...).due`. That recomputes the fee from current settings and history, so it can drift away from what the payment row actually stored. The value to compare against is the `jfje` column of the `jfjl` row for that payment. I can read it with `db.scalar` keyed on `feb` and wrap it in `Money::fromRaw`. This ties the assertion to the recorded payment. The 20-yuan difference itself is unchanged.

The refund sentence in `explainFeeMonth` is built with the pattern "其中退费 %1 已…", and `y(refund)` already ends in the unit, "元". The result has a space between "元" and "已". The sentence should read "25 元已从…", so I remove the space after `%1` and leave the rest of the wording as it is. In the test, the existing `contains` check on that sentence stays. I only add `<< all.toStdString()` to it, as the neighbouring assertion already does, so a failure prints the whole explanation. The test should keep pinning the full line-by-line sum and the final "应收金额：565 元。" sentence.